When a quit signal arrives while the bundle maker is copying or creating the Wine prefix, it keeps going: it hard-links or copies files, or reports that wineboot failed. It should stop quietly and let the run end cleanly, and the header comments should say so.

Right now CopyPrefix waits for the source prefix's Wine server and then links or copies regardless of a quit. CreatePrefix runs wineboot and, if drive_c is missing, returns an error naming the log. A quit that interrupted wineboot would therefore look like a wineboot failure. BuildInto already checks Quitting() right after the prefix step and returns, so the prefix helpers only need to notice the signal and return "". I check QuitSignal() after each long shell step: after the wineserver wait, after the linking copy, and after wineboot. I don't invent a separate error string, since the caller decides what a quit means.

While I'm here, the literal "/drive_c" and "wineboot.log" become layout constants, so both files need that header included. The header comments must now say that "" also means a quit came in and that the caller looks for it. A test should send a quit during wineboot and expect an empty result with no error message. It should also check that nothing is copied when the quit arrives during the wait.